The object management window tracks unsaved edits with a hand-maintained flag. Edits to object fields or property rows can be lost or wrongly flagged, and closing can ask the save question twice. Unsaved-change detection should reflect real edits, ask once on close, and F5 should save as the button says.

Today frmGestobj keeps a plain bool Modifie that code sets by hand, and Form_Unload calls DemandeEnregistrement itself and cancels if that says no. Whether the form counts as modified depends on every edit path remembering to set the flag, which is brittle. The shell's SaisieNotee already compares a snapshot of controls against their current values. It has just gained ListBox and Grille reading, so it can cover vsPropri too. I will replace the flag with a const Modifie() that asks saisie_.modifiee(). I will build the watched list from champsObjet plus vsPropri in champsNotes, and snapshot with saisie_.note() after loading a row.

Because the close question is now asked before unload, Form_Unload becomes empty to avoid asking twice. Other code that assigned Modifie probably needs updating. I also make F5 save alongside F2. Tests should check that adding a property row makes Modifie() true, as the tree test now calls it, and that reloading a selection clears it.